When the race is not connected, every pair of riders is tested against each other on the main thread, one pair after another. With a full field this all-pairs pass is a serial bottleneck while the other simulation threads sit idle. Finding which pairs touch should be spread across the threads. Contacts must still be made in the same fastest-first order, so results stay the same.

Offline, step_all loops over every i < j in g_step.order and calls bike_bike for each pair on one thread. bike_bike sets bump timers and makes contacts, so it cannot run on several threads. Most pairs never touch, though, and the costly part is the sphere tests. The collide code now places a moving shape's world centres into thread-local scratch instead of the shared PartShape, so bike_bike_touch can test a pair without writing to either bike. I plan a touch_pairs job for sim_threads_run. Row i tests rider order[i] against every later rider and writes only g_step.touching[i][j], so no two threads write the same byte. The serial loop then calls bike_bike only for the pairs marked as touching, still in speed order. Connected play keeps remote_contacts as it is. Running bike_bike itself in parallel would break the contact and bump ordering, so I only parallelise the test.

bike_bike_touch needs each bike's reach for this step. I update it at the end of search_contacts, which runs per rider before this pass. g_step.paired bounds j to count. The test should check that touch agrees with bike_bike != 0 and is symmetric. It should also check that testing writes no wheel depths, joints or last_bump_step, with cases for overlapping, near-but-apart, and far-apart pairs.